The updater's download progress should reach the calling page's own channel, named in `onEvent`, without hosts having to supply a channel lookup hook in the facility settings. When the page gave no channel, or has since closed it, progress should still arrive as the "updater-download-progress" window event with `rid`.

Today the facility finds the page's channel through a host-supplied `lookup_channel(label, id)` in its settings, and the header describes delivery as happening "when the host can find it." That puts a lookup hook on the facility when the code dispatching `call` probably already knows the calling window and that window's channels. I'd rather pass the caller's label and a resolver for the page's channels into `call` itself, so `download` resolves `__CHANNEL__:7` against the page that made the request. The header comment has to state the new rule: JSON text goes on the page's channel, and the window event (with `rid`) is used when there is no channel or once the page has closed it.

The closed-channel case means a send that starts on the channel must fall back mid-download. I still need to check how a closed channel reports that, probably a null resolve or a failed send. The settings hook and the hosts that set it need updating. The test should pass "main" and a resolver mapping id 7 to a recording channel, then check that the first message is Started with `contentLength`, and that at least three messages arrive. Separate cases should cover an unknown id or no `onEvent` falling back to the window event.